The decoder process gets each file already open and named by its descriptor, not by its real path. The MPEG frame scan still opens whatever path it is given on its own. It should open files the same way as the other readers, so that scanning works for descriptor-named paths too.

Right now `scanFrames` calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` directly. Its result decides whether `newMpegHandle` is called (only when non-negative) and goes to `MpegReader`. The engine harness is moving to call `runFile` with `descriptorPath(fd)`, and the other readers are moving onto one shared opener in `shared/readable_file.h`. That opener probably knows how to resolve a descriptor-named path where a plain `::open` might not, or might not do so the same way. If the scan keeps its own `::open`, it is the one reader that treats such paths differently. It could then fail to count frames while the decoder itself opens the file fine.

So I will call `openForReading(path)` here with no extra flags, as `Mpg123Source::open` does. Only the tags reader and the file-head check pass `O_NONBLOCK`. The failure path stays as it is: a negative fd still yields a null handle. I am assuming the helper keeps the close-on-exec behaviour the old flags gave, and I still need to check that. A test should scan an MPEG file passed by descriptor path and get the same frame count as when it is passed by real path.